The command-line export settings in orvik declare their own nested enums for the plot and figure format, the figure language and how subjects are marked. These duplicate values the plot library already has, so the figure code has to map one set onto the other, and the extension-to-format rules exist twice. The settings should hold the plot library's own values directly, so the two cannot drift apart. Nothing a user types should change. The comment on the input format should also say what the kit's data file contains.

Today PlotExport and FigureExport each declare a nested Format enum with Png, Svg and Pdf. FigureExport also declares Language (Japanese, English) and Subjects (Labels, Points, None). RequestOf then converts language and subjects into plot::FigureLanguage and plot::SubjectMarks with chained conditionals, and the figure writer switches on FigureExport::Format. The option parsing has to decide the format from a file name for both --plot and --figure. Every one of these duplicates exists only because the header never used the plot library's types.

So I will include plot/export_format.h. The format fields become plot::ExportFormat, keeping the defaults: Png for the plot and Pdf for the figure. Language becomes plot::FigureLanguage, defaulting to Japanese. Subjects becomes std::optional<plot::SubjectMarks>, which can be assigned straight to request.subjectMarks. The empty optional still means "let the figure choose", so the later warning about falling back to points still depends on the caller having left it unset. I will keep separate structs for the plot and the figure, because their sizes, units and defaults really differ. Only the value types are shared.

Other code also has to change. ApplyPlot and ApplyFigure should call plot::ExportFormatOf and keep their own error messages. The switch in FigureFileContent should use plot::ExportFormat. The option tests should build their expected values from the plot types. Those tests should still check that each extension maps to the right format, that the defaults are unchanged, and that --lang and --subjects set the same values as before. I will also reword the InputFormat comment to describe the data file: a count line, then each subject's label and response lines, then the stimulus labels.